When the control panel is started with no display available (for example over SSH or in a headless CI job), it carries on starting up instead of stopping. It should stop at once with a nonzero exit status and a clear message saying how to run it under Xvfb.

Today `initialise` goes straight to taking the per-user `SingleInstanceLock` and building the rest of the application. It never checks whether a display exists. Without one, JUCE probably has no primary display, so what happens next is likely a crash or an unclear failure, and the user gets no hint about what to do. I'll ask `juce::Desktop`'s displays for `getPrimaryDisplay()` before anything else. If it is null, I print the application name and the full path of the current executable to stderr, formatted as a ready-to-run `xvfb-run -a` command line. Then I set return value 1, call `quit()` and return.

The check has to come before the instance lock. A failed headless start should not take the lock or hand its command line to a running instance. I use `fprintf` to stderr instead of a JUCE logger, because the message must reach the terminal even when nothing else is set up, so I need `<cstdio>`. A test should start the program with no `DISPLAY` set and check for exit status 1 and the message on stderr.